The end-to-end MQTT tests each wait for events with their own hand-picked limit: 3000 ms here, 4000, 5000, 8000 or 10000 ms there. On a loaded machine or under a sanitizer build, some of these limits run out before the bridge, broker or simulated modules have finished. The test then fails even though nothing is broken. I want every such wait to use one shared, generous limit that can be tuned in one place. Flaky failures on slow builders hide real regressions, and the mix of numbers invites more arbitrary ones.

In this test file, several MQTT end-to-end waits now carry their own literal timeout. The power cycle waits up to 3000 ms for the state to flip and 4000 ms for it to come back. Module reconnection waits 5000 ms for offline and 8000 ms for online. After a broker restart the test waits 10000 ms for the 1 + 3 * 10 republished messages, and the SIGKILL check waits 5000 ms for bridge offline. The retained-command error waits 10000 ms, and the search test waits 10000 ms for three "searching for modules" lines. Nothing explains why each number was chosen. They look like guesses raised one at a time as tests failed on slower hosts.

The real problem is that these are upper bounds on waiting for an event, not claims about timing. None of these assertions checks that something happens quickly. They only check that it happens at all. A low ceiling makes a test flaky under load or sanitizers and catches nothing. A high ceiling costs nothing when things go well, because the wait returns as soon as the condition holds.

So I want each of these to use the shared WAIT_MS limit that the sibling test files are moving to as well. That covers the mosquitto link tests, the loan window, UDP setup and fault tests. One knob is then used everywhere, and it can be raised for a slow builder without hunting through files. I could instead leave some calls with no explicit limit and rely on the default of WaitForValue or WaitUntil. Some calls here already do that. But I don't know that the default is as generous as the worst case these tests need. Passing WAIT_MS explicitly where a longer wait was needed keeps the intent visible. Where the other files drop the argument entirely, that is presumably because the default is already WAIT_MS. That still needs a look in the helpers before I rely on it here.

I have to keep apart the numbers that are deadlines from the numbers that are the behaviour under test. The power cycle's one-second duration, and the fault test's acknowledge window of 2000 ms, are real timing claims. Those stay fixed, or get tightened in their own tests. Only the "how long am I willing to wait" values become WAIT_MS. In the power-cycle test the two waits become equal. That is fine, since the second no longer needs extra headroom beyond a single generous ceiling.

One edge case is the negative-style check. The SIGKILL test expects the broker's last-will "offline" to arrive, and it depends on the broker noticing the dropped connection. A longer ceiling only helps there. Nothing asserts absence by timing out, so a bigger limit cannot turn a real failure into a pass. It can only make a true failure take longer to report.

For the tests, the existing assertions stay as they are. What matters is that they pass on a loaded or sanitizer build while still failing promptly when the awaited message never appears, bounded by WAIT_MS. I should confirm that WAIT_MS is defined in the shared test header these files include. I should also check that it is large enough for the cases that needed 10000 ms before, such as the broker-restart republish.